When an install run fails, is cancelled or is killed, a desktop entry it has already written or overwritten stays behind. The user is left with a stray or altered shortcut. Any entry the run creates or replaces should be put back the way it was when the run is undone.

Today CreateShellLink works out the entry's folder and whether it sits on the desktop, then calls PLATFORM::WriteDesktopEntry directly. Nothing records whether a file was already at PLATFORM::DesktopEntryPath(file) before the write, so an undo cannot remove a new entry or bring back an old one. The deploy and uninstall-registration steps now go through Changes: note first, flush the journal, keep the old file aside, then write. The desktop entry should use the same sequence so a killed run can also be recovered from the journal.

I take the path from PLATFORM::DesktopEntryPath(file), note it, and call Flush and then KeepAside before writing. If either fails, I return Fail and make no change. I don't note the folder. Whether WriteDesktopEntry can create missing folders still needs a look, and so does whether NoteFolders is needed here. A test should cover two cases: undo removes a new entry, and undo restores an existing entry's old content.